The memory line in crash report headers can give a wrong largest free region. When the free run reaching the end of the address space is measured, the end is assumed to be 4 GB, whatever the process's real address space is. The figure should come from where the address space actually ends. The address-space walk should also be testable without Windows.

Today `WinHeaderSystem::MemoryUse` walks the address space with `VirtualQuery`. It merges adjacent free regions into runs and ignores a run starting at 0. It counts committed memory whose allocation base is not a module, checking each new base with `GetModuleFileNameW`. If the walk ends inside a free run, that run is closed against a fixed 0x100000000. A process whose space stops below 4 GB gets its last run overstated. A space reaching past 4 GB gets it wrong the other way, or underflows. None of this can be checked without running it on Windows.

I'll move the walk into a platform-free function in this header that takes a region query and an `isModule` predicate. A trailing run then ends at the last address the walk reached when the query stopped answering, with no hardcoded top. I prefer this to asking the system for its maximum application address: the walk already knows where the answers stop, and the logic stays testable with fakes.

The Windows side becomes a thin adapter. It maps `MEM_FREE` and `MEM_COMMIT` to states and everything else to Reserved. It refuses addresses above `UINTPTR_MAX`. Runs now start at a region's base. I need to make sure `std::max` still has `<algorithm>` where the walk now lives.

Tests should pin down several things:
- adjacent free regions join into one run, and a run from 0 never counts;
- module memory is left out of the allocated total;
- each allocation base is asked about once per consecutive stretch;
- a trailing run closes where the answers stop, and an empty space gives zero;
- an answer that doesn't move forward ends the walk.